Vellumo has no project support yet: "Open Project..." and dropping a .vlmpj file only say the command is not available. When pages from an earlier session remain in the working folder, adding new images asks whether to delete them. Users want to create, open and save projects, open a dropped project file directly, and be offered their earlier pages back rather than asked to delete them.

Today `prepareEmptyWorkingFolder` counts the working-file names left in the working folder when the page list is empty. If it finds any, it asks whether to delete those pages of an earlier session and start a new document. The MainWindow test `earlierSessionPagesAreNotDeletedWithoutAsking` pins this down. It writes `00000001_o.jpg` into the working folder and drops a new image. Answering No must leave the list empty and the file in place. Answering Yes must load one page, and that page then takes the earlier file's name with the new image's size. Now that projects exist, the delete question is the wrong place to handle those pages. Whatever is left over should be offered for recovery, probably at start-up, so that nothing is deleted by a question that only comes up when new images arrive. So I am taking the question out of `prepareEmptyWorkingFolder`, and this test no longer describes real behaviour.

I am removing the test and its slot declaration here rather than rewriting it in place. The project behaviour gets its own test class with a different setup. It clears the working folder and waits past the start-up offer in `init`. It also covers recovery and the offer of earlier pages, and a dropped project being opened. The other tests in this file, such as the camera orientation and popup checks, stay as they are. The new tests should show that earlier pages are offered and never silently deleted, and that recovery brings them back into the list.